When the system tests start the daemon, interrupted clone maps probably land in the machine's own default location rather than in the test's private folder. That pollutes the host and makes tests interfere with each other. Each test's daemon should keep its clone maps inside that test's folder, so a test can check for them.

SystemTest::startDaemon builds the daemon's argument list with per-test folders for media, LUKS headers, the USB agent unit, USB lists and state. Nothing is passed for where clone maps go, so the daemon probably falls back to its machine-wide default. The daemon is getting a --clone-maps option that LinuxDaemonBackend::configureClone uses to set CloneOptions::stateFolder. The fix is to pass that option with a folder under folder_, using the same pattern as stateFolder(). A new cloneMapsFolder() accessor returning folder_ + "/clone" keeps the path in one place, so tests can read it back. I am not reusing stateFolder for this because the two hold different things.

The header needs the matching declaration. RealContractMachine also launches the daemon and needs the same argument. The clone system test should count entries in cloneMapsFolder(). It should find exactly one map after a stopped clone and none after the resume completes. Counting should treat a missing directory as zero.